The editor has no working way to copy the picture. Ctrl+C does nothing for it, and the selection panel's Copy button only forwards to an action that may be unset. Users want Ctrl+C and Copy to put the framed result, cut to the selection if one is active, on the clipboard. Other programs should be able to paste it as PNG. The first copy in a run should say once that it happened, since a copy otherwise gives no sign.

Right now the selection panel's Save, Share and Copy buttons each call their host-supplied action if it is set. Any exception that action throws escapes the Qt slot, and BuildOutputImage can throw ECapturoError for a selection outside the picture. The editor does not give CopyAction a value of its own. I will add CopyToClipboard, which hands BuildOutputImage to CopyImageToClipboard. The first time, guarded by FFeatureUsed_Clipboard, it shows a translated tip through MessageDialog and then stamps FModalDialogClosed so the click that closes the tip is not taken as a new one. The constructor assigns CopyAction to it. A shared RunOutput helper skips an empty command, runs it and sends any std::exception to ShowError. That replaces three copies of the same lambda and keeps failures inside the event handler.

Ctrl+C is handled in keyPressEvent, but only when the focus widget is not a QLineEdit, because caption edit boxes need Ctrl+C to copy their own text. The X11 test presses ctrl+c and reads image/png back with xclip, retrying until it gets data. It dismisses the one-time tip with Return, then checks the framed size (400 + 2·33 by 300 + 2·33) and the desktop colour in the middle.